When a job's fit mode asks for a picture to be shrunk to fit, the converter still lays the picture on the canvas at its own size. A picture larger than the canvas therefore comes out cropped, not scaled down. The wanted behaviour is this. In shrink mode, a picture that is larger than the canvas in either direction is scaled down to fit inside it with its aspect ratio kept. A picture that already fits keeps its size and is never enlarged. The result must be reproducible pixel for pixel on every machine.

Today the canvas composition places the upright picture with PlacementFor at its own width and height. VisiblePictureArea then picks the part of the picture the canvas shows, and only that stored rectangle is read. The FitMode value plays no part in the geometry, so shrink mode behaves the same as crop mode. I need two things. The first is a pure size calculation that says how big the picture is drawn. The second is a resampler that produces exactly that size.

For the size, I use integer arithmetic only and no floating-point ratios. The limiting side is chosen by comparing width times canvasHeight with height times canvasWidth in qint64, and it takes the canvas length exactly. The other side gets its rounded share, computed as (2·side·length + other)/(2·other) and clamped between 1 and the canvas length, so a very thin picture never ends up zero pixels wide. The size is returned unchanged when the mode is Crop, when the picture already fits, or when a dimension is not positive. For the resampling I use vips resize with separate horizontal and vertical scales. Pictures with alpha are premultiplied first, so transparent colour does not bleed, and afterwards they are unpremultiplied and cast back to their original format. vips rounds its output size from the scale, so if it ends up one pixel off, I embed with edge copy to reach the exact size.

Other code has to change with this. The composer reads the whole picture when it is scaled, scales it in stored orientation, then turns it upright. The JPEG-to-JPEG direct path must step aside when the drawn size differs from the picture's size. The memory estimate should count the whole picture as visible. Tests should pin down the rounding of the share, the clamp to 1, exact equality at the limiting side, that crop mode is untouched, and that an odd scale still yields exactly the requested size.